The print options dialog still lacks much of what the old one had, and several results are wrong. There is no overview of how the pages will be laid out and no preview of the symbols. Pages cannot be limited to one colour series, no custom paper size can be entered, and the printer properties button opens nothing. There is also no way to prepare a PDF for the Pattern Keeper app. The page count ignores how many legend colours and stitch-step entries must fit. Picture export only ever covers the design. All of this should work again, because users rely on the preview and the page count to plan a print run.

Today the dialog builds its layout in layoutFromControls with patternKeeper hard-wired to false. In picture-export mode it always computes a grid and fits the export size to the design, whatever ps.ToBitmapDesignOnly says. The page count also ignores how many used colours the legend lists and how long the stitch list is, so a legend-heavy pattern can overflow pages the preview never counted. ButtonPrintClick fills the PrintContext with the design page options, the raster picture and the used colours, and nothing more, so the extra pages have little to draw from. The dialog shows no picture of the result at all.

In the header I declare the widgets and handlers for these features. There is a label for the page overview and labels for the symbol preview with its three indexes (background, symbol, variant). I also add a colour-series combo, the two spin boxes and two buttons for a user paper size, and a "For Pattern Keeper" checkbox. recalc is the single point where the layout is recomputed, so it should also redraw the overview into m_layoutPreview at the label's size, or at 300 by 200 without a label. When a problem is reported it clears that image, and showLayoutPreview probably paints white in that case. The series filter and the Pattern Keeper flag travel into DesignPageOptions from designPageFromControls. A separate fillPrintContext completes the context in ButtonPrintClick, so the print run and the layout read the same sources.

For the printer's own set-up dialog I add printerSetup to PrintPrompts instead of calling QPrintDialog inline in PrinterProperties. The struct already routes the question, PDF-file and folder prompts so tests can replace them. A modal print dialog is exactly the kind of thing a test must be able to stub. The default wraps a QPrintDialog and returns whether it was accepted.

Pattern Keeper mode forces and locks several settings that the viewer reads: line colours, switches, legend position, page checks, grid lines, border, ruler and frame. Those values belong to the user, so a KeeperBackup struct keeps them and hands them back when the box is cleared. done() must clear the mode before SaveSettings runs, or the forced values would be stored as the user's own. The stitch-steps list costs something to build and is asked for both by the layout (its entry count) and by the print run. I cache it per naming variant in mutable members, since layoutFromControls is const. Execute must reset that cache and reload the series filter, because each run may come with a different design.

There are edge cases. A legend chosen without the design pages has to be counted as pSeparate, because the run prints it on pages of its own. A stored JPEG width or height above 10000 is a leftover, not a wish, so LoadSettings resets both to 4000. The new paper widgets join enablePrinterControls, so they must exist before LoadSettings runs; buildUserPaperGroup therefore sits in the printer tab that buildControls creates. connectExtras runs after connectHandlers. UpdateSymbolPreview runs at the end of loading. The extra-page helpers now measure text against a paint device and share one page-finishing foot, so their callers need a look.

Tests should stub printerSetup and check that cancelling changes nothing. They should toggle the Pattern Keeper mode and check that every backed-up setting comes back, including when the dialog closes while the mode is still on. They should check that a layout with no fit leaves the overview picture empty. They should check that the stitch-step count and the used-colour count reach the layout options, and that a legend without design pages is placed separately.